The "MoreRows" case in the parameterized assignment test list wraps across two lines even though it fits within the line limit. It is out of step with the neighbouring cases and with what the formatter produces. It should sit on one line like the others so formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P list holds one AssignmentCase per entry. "NotGreedy", "MoreColumns", "Empty" and "NoColumns" each sit on a single line. "MoreRows" puts its expected vector {1, 0, -1} on a continuation line. Joined, the entry still fits the column limit, so the break is probably left over from an earlier, longer version. A formatter would pull it back onto one line, and a format check would flag the file.

The fix is whitespace only. I join the entry onto one line and leave the 3×2 cost matrix {5, 1, 1, 5, 3, 3} and the expected assignment {1, 0, -1} exactly as they are. Neither the test's behaviour nor the name generator changes, and nothing else in the file needs to move. I am not adding a test, because the existing "MoreRows" case keeps checking that the extra row gets -1. The only thing to confirm is that running the formatter afterwards leaves this block alone.